Moving selected text by dragging it to another place in the same single-line field goes wrong when the field guards its text. The check sees the dragged text at its new place while it still stands at its old place. So a move whose result is acceptable can be refused, and a refused move can still have its original text deleted. Separately, typing with dead keys or another input method is blocked: the key filter judges each key while the input method is still composing. Moves should be judged on their final result and made as one change. Composed text should be judged only once it goes in.

Today OnDragDataReceived runs ahead of the entry's own handler. It works out where the drop lands, and when the drop is onto the selection it widens the range to replace the selection. It then asks watch.dropping about the dropped text over that range. If the answer is a TakeRefusedDrop, it stops the emission, holds the drag context in a HeldDrop, and after the event finishes it as taken or not. When the drop is taken and the selected action is GDK_ACTION_MOVE, it also tells the source to delete. That is right for drags from elsewhere. For a drag from the field's own selection to a place outside that selection, the source is the entry itself. The check then judges a text that holds the moved characters twice, which the user never meant. And when the program takes such a refused drop, the source still deletes the selection afterwards, as a second, unjudged change.

I want to judge a move within the field on what it makes of the text. I will pull the range logic into a small EditOfDrop that returns the replacement text, its from and to, and an optional movedBack insertion point. A drop inside the selection bounds, or with no selection, behaves as before. It is a move within the field only when gtk_drag_get_source_widget gives the entry, the selected action is a move, and the selected text equals what was dropped. For a drop before the selection, the span from the drop point to the selection's end becomes the dropped text followed by the characters in between, and the insertion point stays at the old end. For a drop after it, the span from the selection's start to the drop point becomes the characters in between followed by the dropped text, and the insertion point is the old start. Both keep the insertion point where the text was, as after GTK's own move. This needs one more looked-up call in DropCalls, and Complete() has to require it. kMoveAction moves out to namespace scope so both places share it.

When the check lets a move within the field through, I cannot leave it to the entry's handler. That would insert and then have the source delete, and the program would hear of the text in two places. So I stop the emission and do a single Replace, skipping it when the range already reads the same, which happens when the moved text and the characters between read the same in either order. Then I set the insertion point and call gtk_drag_finish with success and no delete. When it is refused, HeldDrop gets a withinField flag so that End never asks the source to delete, whatever the program decides.

For input methods, the key-down filter in the other file refuses characters by judging TextAfterTyping. A dead key's character is only the start of a composition, though. I will listen to "preedit-changed" and mark the entry with g_object_set_data while the preedit string is non-empty. A new Composing(field) reads that mark back. I only connect when g_object_set_data resolves, and Composing answers false for multi-line fields and off GTK. What the input method finally commits arrives through "insert-text" and is judged there as any insertion.

The guard's own state also changes: GuardState carries takingBack and puttingBack. Putting back the old text must not be judged again, and the toolkit's own text-changed word has to stop while a refusal is being taken back. I should check that those pieces agree with the single Replace I now make for moves.

Tests should drag a selection within a field both forward and backward, using the CharacterSpot and TextShown helpers. A judge that would refuse the doubled text must accept the real result. The field should end with the moved text, the insertion point at the old place, and exactly one change reported. A refused move should leave the original text intact. Another test should check that a dead-key sequence is not swallowed by the typed-character filter.